On the settlement prediction drawing, the target marking for the leaving period (or for the day the chosen residual settlement is reached) is placed wherever the day falls, even far past the end of the time axis. With the usual 365-day leaving period it lands at x 6887, and a very long period pushes it out to 32767, well outside the 4200-wide frame. The result is a broken plot with lines and labels off the sheet. A target day that does not fit on the time axis should simply not be marked, and nothing else on the drawing should change.

Today the target marking's x position is Int(days × 17.5) plus the 500 origin, with no check against the length of the time axis. The existing test relies on this: with Option(0) and 365 days it expects a vertical pen-one line at x 6887 and a rest-settlement label "0.027m" beside it. For very large leaving periods the coordinate is apparently clamped to 32767, which is still far outside the 4200 frame. The cause is plain: the axis is 3600 units long at 17.5 a day, so it ends at about day 205.7, and the marking code never compares its day with that end.

I want the whole marking left out when its day lies past the axis. That means no vertical line, none of the six pen-one lines that make up the marking, and no day label. One could also clamp the position to the end of the axis. I reject that because it would draw a target at a day that is not the real one and label it with the wrong place on the scale. Leaving it out is honest. The curve, the axes and the other labels stay as they are.

The boundary has to be read on the same integer coordinate the drawing uses. Day 205 gives Int(3587.5) = 3587, which is inside the axis and must still be drawn. Day 206 gives 3605 and must be dropped. The same rule has to apply whether the target comes from the leaving period or from a residual settlement. With Option(2) and a residual settlement of 0.01 m the target day works out to 990, so that marking goes as well and only the 192 + 4 base lines remain.

The existing test "TargetBeyondTheCurveAndNoTarget" uses 365 days, which the new rule drops, so it needs a leaving period that is past the curve's end on day 191 but still on the axis. 200 days works. The line is then at x 4000, and the rest settlement is Sf − 200/210 ≈ 0.0476 m, shown as "0.048m" at Nearest(105 + 1626.98). "200" now also appears as an axis label, so that text occurs twice.

A new test should run 205, 206, 365 and 100000 days. For each it should check the pen-one line count (192 + 4, plus 6 only when the day is 205 or less) and whether the day label appears. It should also check that every L and K record starts within 0..4200, and that every L record ends within it. That last check guards the frame directly, not just the counts. A final check covers the residual-settlement case at day 990.